The command checks only look at a run's preview page from the outside. A page on this computer gets a reachability probe, and a page file must sit inside the working folder. Nothing ever loads the page and looks at it. A build whose preview opens but throws script errors or fails to load its images still passes the page check.

At the end of the checks, the preview should be rendered once at a desktop size. The check should fail with the page's reported problems, or with the reason it could not be taken. For a local server that reason should also say to start the dev server. Runs that are only allowed to edit should render offline.

Today `checkPage` ends in one of two ways. For a local address it probes with a limit taken from the goal's deadline, and on failure it appends a failed "Page" check with `devServerHint`. For a file it compares the resolved path against the resolved folder plus a slash. In either case it then calls `done`. The header comment even says the page itself is looked at "by the page camera when there is one", but nothing here drives one. So a page that answers the probe or lies in the folder earns no check at all, however broken it renders.

I'll give `CommandChecks` an optional `PageCapture*` set through `setCamera`, and add a `capturePage` step that runs only after the existing gates pass. A failed probe or an outside path keeps its current early answer and never reaches the camera. Without a camera, behaviour stays as it is now. The request asks for 1280 by 800, waits 900 ms, and uses neither a full-page capture nor a script. It is marked offline when the run's access is `Edit`, carries the goal deadline when there is a goal, and passes the checks' cancellation through. I keep the camera behind an interface instead of building the engine in, so these checks stay fast to test.

The outcome rules:
- A shot failure becomes a failed check. The dev-server hint is appended only when the page is not a local file, because for a file the hint would mislead.
- No problems gives a passing check with no detail.
- Otherwise the first six problems are joined by newlines, so a noisy page does not flood the detail.

The probe callback now has to capture `this`, the run and the address so it can continue into the capture.

The test uses a camera that answers synchronously and records each request. It should pin down several things:
- One capture happens per run, with the cleaned local path and the exact size, wait, script, full-page and offline fields.
- A clean shot passes.
- Eight problems are cut to six.
- A served page with `Full` access is not offline, and its failure text ends with the dev-server sentence.
- A stop requested before the page check returns no checks and takes no new shot.